The installer misreports and half-finishes installs when a package entry is damaged or a write fails. A damaged entry shows the reader's CRC box and then also "Could not find resource", as if the entry were missing. A damaged uninstaller or channel item does not stop the install; only a write failure does. The uninstall record's write errors go unnoticed, so an uninstall entry can point at a record that is not on disk. A failed screen-saver copy is not reported to the caller. Every stopped install should end with one clear copy error, and no install should be registered as removable unless its record exists.

Today `ExtractFile` asks `GetPackageEntry` for the entry and shows "Could not find resource" whenever that fails. That call fails in two different cases: the entry is absent from the table, or it is present but fails its CRC. In the second case the reader has already shown its "Crc error corrupt file" box, so the user gets two contradicting messages. The fix is to ask the reader whether the table holds the name before loading it. Only an absent entry gets "Could not find resource". A load failure after that is damage, and I leave it to the reader's box.

The second problem is the `writeFailed` flag. The stored-file writer sets it through its `Note` wrapper, so it only captures disk-side failures. `InstallProject` resets it, extracts "ZRXUnInst.exe" and checks it. A damaged uninstaller, or one whose name does not fit the folder, passes that check. The uninstall entry would then name a file that is not there. I want one flag that `ExtractFile` resets on every call and sets whenever an entry the package holds did not arrive whole. That covers a CRC or decode failure, "Error decompress", a path that is too long or does not stay in place, and a target not written. A genuinely missing entry must not set it. That keeps the existing rule that a missing uninstaller does not stop the install; its link simply points at nothing. Renaming the flag to `extractFailed` makes the wider meaning plain. The writer's own `WriteFailed`/`Note` bookkeeping can then go. Where exactly the flag gets set for a failed stored or decoded write still needs a look in `ExtractStored` and the decoded write path.

Several call sites repeat the same steps: extract decoded, show "There was an error while trying to copy one of the installation files..." / "Installation Error", then return false. For a missing entry, some show a text with "P" and stop, while others carry on. I fold this into a private `ExtractRequired(name, missingText)` and a `ShowCopyError` for the box. The viewer then reads as one call with "OrvanViewer.exe not found", and the uninstaller as one call without a text. The fileloader creation is duplicated in `InstallProject` and `FinishComponentInstall`, so both should call `CreateFileLoader`, which now owns the "Can't init fileloader" / "P" box. The progress-window setup is also duplicated, so it moves into `OpenProgress`.

`ExtractChannels` needs the same treatment. A damaged item should stop the list with the copy error, not just a disk failure. A count larger than the table's entries should be clamped to the number of entries, not read past them.

`WriteUninstallRecord` currently returns nothing and ignores write errors. It should return true only when the file opened, every write succeeded and the saver's `Close` reported no failure. The caller then makes the uninstall entry only on true; an entry without a record could never be removed. Likewise, `CopyScreensaverToSystem` returns false after its two boxes so the screen-saver install can stop. It still records the target either way, so cleanup knows about it. The uninstall entry's DisplayIcon should name the screen saver or plug-in when that is what was installed outside `installFolder`. That path gets kept in `iconFile`.

Tests should pin down the following. A damaged entry shows only the CRC box and no "Could not find resource". A missing uninstaller still completes the install, while a damaged one stops it with the copy error. A damaged channel item stops `ExtractChannels`. An oversized ChannelCount does not read beyond the table. A failing `Close` makes `WriteUninstallRecord` false and leaves no uninstall entry. A failed screen-saver copy returns false.